Message and confirmation boxes currently let Qt guess whether the text is rich text, so a file path or tag value containing something like "<b>loud</b>" can be rendered as markup instead of shown literally. Messages should always display their text exactly as given, with line breaks kept, and the boxes' title, buttons and default button should be checkable in a test without showing a dialog.

Right now Dialogs::ShowInformation and Dialogs::Confirm hand MessageText(text) to the static QMessageBox::information and QMessageBox::question helpers. Those leave the text format at its default, which auto-detects rich text, so a message quoting a path or tag with angle brackets can turn into bold or vanish. The static helpers also build and exec the box in one go, so a test cannot inspect what the user would see. I'll build the box in a free function that takes the DialogKind, text and parent and returns an unshown std::unique_ptr<QMessageBox>. It picks Question or Information, Ok|Cancel or Ok alone, sets the title from Dialogs::kTitle, forces Qt::PlainText and makes Ok the default. Both methods then just exec it, and Confirm compares the result with QMessageBox::Ok as before. The responder paths stay as they are.

The header needs <memory>, a forward declaration of QMessageBox and the new declaration. The test should build an information box from text with "\r\n" and markup-like content. It should check that the format is plain text, that MessageText turns the text into "\n" while leaving the tags untouched, and that the title is "Tarvello" with only Ok. It should also check that a confirm box has Ok and Cancel, with Ok as the default button.